A sweep over a huge grid, or one with a huge --random count, is accepted today. It then tries to list and hold every run at once and can exhaust memory. Such sweeps should be refused up front with a usage error that states the grid size and points to sampling or sharding. A shard of a huge grid should still work when its own slice is small.

Right now parseArgs only rejects grids whose size overflows past 2^53. Any grid below that, and any --random K, goes on to sweepIndexes. For an unsampled grid, sweepIndexes fills a vector with every grid index before it takes the shard's every-N-th slice. The rows of every run are also kept until the end. So a grid like Kp=0:1e7:1 times Ti=0:10:1 tries to allocate well past any sensible memory. I want a cap of 10 million runs, checked in parseArgs against the count this shard would actually make. I'll add a sweepRunCount helper that works out that number from the grid size, the random count and the shard, without building any list. The check has to cap --random K on its own as well, because sweepIndexes draws all K points before it shards.

The unsampled branch of sweepIndexes also has to list only the shard's slice. Otherwise a shard over a 10^12-point grid would still allocate the whole grid. The error message must name the limit and the grid size and suggest --random or --shard. In the CLI test I'll pin the message "more than 10000000 runs" for an oversized grid. I'll add a second case with --random 20000000, which is over the cap even though the grid is bigger still.